On a long file each pixel of the timeline covers several pictures, so clicking along the bar cannot put a start or end mark on every picture. Widening the window helps only a little. I want Ctrl plus the mouse wheel to zoom the timeline in and out around the pointer, with the time under the pointer staying put. A scroll bar under the timeline should pan the zoomed view. The plain wheel should keep stepping as it does now. The highlighted range and thumb should be drawn where they fall in the view. Zooming fully out should give back the exact unzoomed timeline.

Today ThlTrackBar maps the whole min-to-max range onto the travel between its ends. A turn of the plain wheel moves the position by a step per notch of kWheelNotch eighths of a degree. SetMin and SetMax only clamp and repaint. Precision therefore depends only on the bar's width: with a few hundred pixels over a clip of many seconds, neighbouring pixels land several pictures apart, and some pictures cannot be marked.

I plan to give the bar a view: a viewMin_ and viewMax_ inside the range, plus a zoomed_ flag. When the bar is not zoomed, the view is the whole range. I prefer this to narrowing the range itself through SetMin and SetMax. Position, the marks and Max() are absolute times that the rest of the form reads, so they must not change meaning when the user zooms. Only the mapping through PixelOf and ValueAt should follow the view.

ZoomAt takes the pointer's share of the travel and divides the span by the factor, 1.5 per notch. It places the new span so the time under the pointer keeps its share. SetView then does the bounding. It clamps the start so the view never leaves min or max. It keeps a narrowest span of travel/10, so there are at most ten pixels per value. When the span reaches the whole range, it falls back to showing everything, which clears zoomed_. SetMin and SetMax reset to the whole range, because a new file must not inherit an old view. SetPosition calls keepInView, so playback, keys, or a drag past an end carry the view along. An OnViewChange callback tells the form to sync the scroll bar. It fires only when the view actually changes.

The form needs a scroll bar named TimelineScroll under the timeline. It should be hidden when the bar is not zoomed. Its value should equal ViewMin, and moving it should set the view. I still need to check how the form wires this and how its layout widens the bar when the window grows. The test relies on the bar being 393 + 500 pixels wide after a 500-pixel widening.

The test should pin down the following. A plain wheel turn never zooms. Ctrl with n notches gives a span near Max/1.5^n. ValueAt at the pointer stays within about one pixel's worth of time. The scroll bar shows and tracks ViewMin. The test then clicks every pixel in a 41-pixel window around the pointer, taking care not to land a press on the thumb and grab it, and marks a start each time. The resulting frames must step by at most one picture and cover at least two. The highlight colour should appear midway between the marks and not just left of the start. Panning the scroll bar to its maximum should put Max at the travel's right end, and panning back should restore the first view. Finally, forty notches out must unzoom, hide the scroll bar, and give PixelOf values identical to the unzoomed ones.

I will run this near the start, in the middle and near the end of the travel. That exercises views near both ends as well as in the middle.